The navigation tree on the left of the settings dialog, and the same tree in the embedded settings page, has no accessible name, so screen readers announce only an unnamed tree. It should be announced as "Settings" in both places, so keyboard and screen-reader users know what the list of pages is.

Both control tables, kDialogControls and kEmbeddedControls, declare the kIdTree TreeView with an empty caption. Nothing else in the template gives it a name, so assistive technology has nothing to read. The neighbouring checkboxes are fine because their captions double as their names. The tree has no visible text, so the caption string is the wrong place for a name. Filling it in might make the tree show text, or the caption might simply be ignored for this kind of control. A separate accessible-name field on ControlTemplate keeps the layout as it is. To reach that field, I pass ui::kStyleNone for the style slot that comes before it, so the tree's style is unchanged.

Both tables need the same name, or the embedded page will differ from the dialog. Other unlabeled controls get the same treatment elsewhere: the device tree, the property tabs, and the event-counter tree and combo boxes. The settings fixture now treats the tree as a wxDataViewCtrl, so the TreeView kind probably maps to that widget now. A test should look up kIdTree in each layout and check that its accessible name is "Settings", and that the rest of the template still builds the same controls.